The compiler's polygon import now expects the native level mesh rather than a parsed PLY model. This reference-visibility test still hands it the maze model directly, so it no longer matches the import interface. It needs updating so the test builds and keeps checking the same output bytes.

The test builds a maze model with BuildMazeModel, reshapes it with levels::Reshape, and then calls compiler.ImportPolys(*model) before BuildTree, BuildPortals and BuildGates. It then compares the compiler's bytes against the plain reference pass. ImportPolys now takes the native mesh instead of a PlyModel, so that call has to change. The other call sites across the suite, including the tree tests, the pvs support helper, the benchmarks, the fuzzer and the hostile-geometry tests, all convert with LevelMeshFromModel from formats/native_mesh.h. I'll do the same here and include that header.

The reference header's Compile already converts the model this way. Both sides of the byte comparison therefore feed the same converted mesh into import, so the comparison stays fair. I'm not adding a PlyModel overload to the compiler, because every other caller has already moved to the explicit conversion. The test's expectation stays the same: identical bytes from the compiler and from the plain pass.